In the supervisor terminal's status screen, pressing "*" in a status view is meant to show a help keypad. Nothing yet checks that it works. Each view digit's key should carry the name of its view, "." the way back to Supervisor Functions and "*" the word Help. The panel should sit centred over the status map and actually be drawn on top of it. Any key should only close it. If this goes unchecked, the help can end up hidden behind the map, its captions can drift off their keys, or a key meant to close it can quietly change the view.

Today the status-screen tests cover the map, the summary line and the view digits reached with "91" and a digit. None of them covers the help that "*" brings up. The form already has a HelpPanel with key controls named HelpKey1 to HelpKey9, HelpKeyPoint and HelpKeyStar, and labels named cxLabel48 to cxLabel62 that carry their captions. Nothing checks that each label belongs to the right key, that it sits inside it, or that the panel is seen at all once the map has been painted. That last point worries me most. The map is drawn into its own area, so a panel whose flags say visible can still lose to the map in the final picture.

I'm adding one test in TerminalStatusScreen that logs in and types "913*". It asserts that HelpPanel is visible and walks a table of label, key and expected caption. For each entry it looks the components up by name with findComponent and casts them to th::Label and th::Control. It then checks the caption and the label's visibility, that the label's formRect lies inside its key's rect, and that the key lies inside the panel. I take the caption text exactly as the form gives it, including the "Taallyhorn Names" spelling on the first key, which looks unusual. Whether that spelling is intended is unclear. The test should match the form, and not quietly correct it. The panel's left edge must equal half the width that Panel1 leaves beside it, which pins the horizontal centring.

Flags and rects alone can't show that the panel stands over the map, so I render the whole form. For that I need th::renderForm, which means including platform/ui/Render.h in this test file. Inside the panel's rect I count pixels that are exactly th::clYellow and require more than 100. I also require one sample point, ten pixels in from the left and 80 down, to be th::clNavy, the colour of the keys. I'm choosing an exact-colour count over per-label checks because it makes one robust statement: the captions reach the screen. A count threshold also won't break when fonts shift by a pixel. I don't yet know that every font rendering keeps that single navy sample off a caption, so the point still needs a look against the snapshot. I take a snapshot named "help" for review.

The other edge is the key that closes the help. After the panel is up I type "5". The panel must be hidden and the code must still read "9130". That way the keypress only closes the help and doesn't also switch the screen to view 5. Without this check, a handler that both hides the panel and passes the digit on would still pass.

Nothing else in this file needs to change besides the include. If the render check fails, the fix belongs in the form's stacking or in how the map paints. It doesn't belong in the test's thresholds.